In the test ASavedImageHoldsExactlyThePinnedBytes, the closing record and group counts are taken from the expected string, not from the saved output. That checks the test's own fixture, not what was written. It should count the saved image's bytes, so that a wrong number of records or groups in the output fails the test.

The test now builds `want`, checks that `got` has the same number of lines, compares them line by line, then checks `got == want`. The last two expectations count "|\r\n" (131) and "~\r\n" (19) in `want`. That only confirms the pinned reference was built with 131 records in 19 groups. It says nothing new about the saved file, and if the reference and the writer were ever built the same wrong way, those counts would still pass while meaning nothing about the output.

I'm pointing both counts at `got`. The counts then state a property of the written image directly, whatever way the expected lines were assembled. I'm adding a short comment saying so. The equality check on `got` stays as it is. The counts still add value: if it fails, they show at once whether a record or a group terminator is missing. The numbers themselves stay 131 and 19.